Edits sent from the editing presenter to the model are bare functions, so nothing can tell which operation a request carries. The presenter's test fakes work around this by running each edit on a specially built probe state and comparing the result against every known operation to guess a name. That is fragile and falls back to "unknown edit" for anything it does not list. I want every edit the key commands send to carry its own name, so tests and logs can say plainly which operation a key produced.

Today the local helper `perform` takes a plain function pointer `AppState (*)(const AppState&)` and wraps it directly in a `PerformAction`. The navigation, undo and redo commands hand it `model::seekBeginningView`, `seekEndingView`, `pageBackwardView`, `pageForwardView`, the two local marking-cursor seeks, `model::undo` and `model::redo`. The request keeps only the callable, with no identity. That is why the test fixture builds `probeState()` and has `editName` try each candidate against it. Whenever a new edit is added, that candidate table has to be extended by hand, and the probe state has to stay rich enough that every edit gives a different result.

`model::Edit` is becoming a named value. Code elsewhere already builds it from a name plus a callable, or through `Edit::calling` for operations that take arguments, so I give `perform` a `std::string_view name` next to the operation and construct `model::Edit(name, operation)`. I considered deriving the name automatically from the function pointer, but C++ gives no portable way to do that. Passing a literal at each call site is explicit and cheap. I name each edit exactly after the function it calls, such as "seekBeginningWithMarkingCursor" and "undo", so the names match what the fakes used to infer and existing test expectations still hold. The string literals outlive the call, but I should still check that `Edit` copies the name rather than keeping a view that could dangle.

Other callers that build edits have to move to the named form as well, including the request server tests and the dynamic waveform requests. The test fakes can then drop the probe machinery and log `edit.name()` directly. Tests should pin down that each key combination sends exactly the named edit: Home and End with and without command, PageUp and PageDown only without command, command-Z without shift for undo, and the redo command for redo.